Today the frame driver's stabilisation group does nothing, and the fields group stops after the mask fields. Nothing steadies a keyed person's edge, no reveal or motion history is kept, and there is no physics or inertia step. Effects that depend on those fields get nothing useful. These stages need to run every frame in the right order, and only when the parameters call for them. Their targets must be made and released together with the mask fields. When a host does not give `Motion_Sens` or `Motion_Decay`, each consumer should use its own default rather than one shared value.

At the moment `RunStabGroup` is an empty stub. `RunFieldsGroup` runs only `maskFieldsPass_`, then updates the frame step and restores the viewport. The remaining stages, except physics, exist as passes, but the driver never calls them. I need to run the input stabiliser and the reveal history in the stabilisation group, and the field stabiliser, motion history, physics and inertia low-pass in the fields group.

The input stabiliser is worth running only when a person-scoped edge is being smoothed (`personScope` with `edgeSmooth` above 0.001) or when reveal is active. In every other case I deactivate both passes. I still call `Publish` on the reveal history so the frame always gets a defined value. When the stabiliser turns back on, its history is stale, so I reset the reveal warmup. If `Ensure` reallocates the stabiliser, the reveal pair built on the old size has to be released as well. The reveal run depends on the stabiliser being ready.

Order within the fields group matters. The field stabiliser and motion history run before `UpdateFrameStep`, which means they use the previous frame's step. Physics and inertia run after it, so they use this frame's dt. I am putting that in a comment. Motion history runs only under `motionSwitch_`, and inertia only under `genericInertia_`.

A few things outside this function have to change with it. `EnsureFieldTargets` should allocate the whole field group together. It also needs to forget the mask size if any allocation fails, so the next frame rebuilds everything and not only what the fast check looks at. `InitPasses` and `ReleasePasses` need the new passes added. The `Motion_Sens` and `Motion_Decay` fallbacks become NaN so each pass can pick its own default. The defaults in `FxFrameParams` have to match, or a missing parameter would silently take 0.6 and 0.92.

Tests should check several things. The stabiliser stays inactive when there is neither edge smoothing nor reveal. Reveal warmup resets when the stabiliser is reactivated. A partial allocation failure is retried as a whole on the next frame. Physics sees the current frame's dt. And every new program compiles.